A history file whose fields hold an escape sequence or another stray control byte near its start is taken for a picture or archive. Its first line then comes back as raw bytes instead of decoded text, and the file is rejected. Such files are text and should load normally. Real binaries should still be recognised and quoted readably.

Today LooksBinary scans the first kSniffedBytes of the file. Any C0 byte except 0x09 through 0x0D, or a 0x1A at the very end of that slice, marks the file as binary. Decode then hands out line 1 through BytesShown, where each non-printable byte becomes U+DC00 plus the byte. That is too strict: an ESC inside a field of an ordinary history trips it. I'll narrow the test to a NUL byte. Neither encoding puts a NUL in text, while pictures, archives and UTF-16 carry one early; a PNG has one at its ninth byte.

Because a header is comma-separated, I'll also decode the first line as usual whenever it contains a comma, whatever the sniffed bytes hold. A binary whose first line happens to contain a comma then gets decoded and probably fails as an undecodable sequence instead. That trade seems fine. The comment on Next has to describe the new condition. Tests should check that a header with an ESC field loads as text, that a PNG still shows \x89PNG, and that a NUL-bearing first line with a comma is decoded.